The engine tests can only see an extraction through files written into the scratch output folder. Now that extraction walks entries through a pluggable sink, tests need to inspect each entry's decoded bytes and recorded outcome in memory, skip chosen entries, check data without keeping it, and simulate output that stops accepting bytes.

The shared test header holds only the EventLog, which answers events with preset replies, and the scratch directory with archive.kvx and "out". Extraction now goes through an EntrySink: Begin returns an EntryStart (decode into a stream, decode with no stream, skip or stop) and End gets an EntryOutcome. I want a test sink that stores bytes per index in a public map and appends each (index, outcome) pair in arrival order. Its Options cover three needs: keep_bytes false answers Decode(nullptr) so only the check runs; write_limit makes the stream accept bytes only until that many are held for the entry, then return short counts, which exercises the short-write path without a full disk; and a skip list of indices answered with Skip. Begin clears the entry's buffer so each run starts clean. End always returns true.

The stream is a QovStream subclass that only tests need, so I forward-declare it as a private nested class and define it in the helpers source. Holding it in a unique_ptr requires declaring the constructors and destructor here and defaulting them there. That needs <memory>, and <cstdint> for SIZE_MAX. Tests should pin exact bytes, outcome order, the outcome of a limited write, and that skipped indices have no stored bytes.